In an optimisation run, the page drawn before each tensor's trials builds its heading by hand, with run info and fault and stress-tensor data info at fixed positions, so it does not follow the common page heading. The misfit diagram's box also relies on state set once at setup. Both should be consistent with the other pages on every page drawn.

Today optim_plot_setup writes the x axis of choice c and axis 2. It then selects subplot 13, builds box 1 from those axes with s1bx2ax, reads the user box back through sus2cm3, feeds the bounds into the axes with g1axbd, and sets the user box. optim_plot_frame later selects subplot 13 again and only calls d1bx2d(1). Its heading goes into subplot 16 as cmplotruninfo2 at 10.5/28.0, the run title at 26.5, and two cmplotdatainfo0 blocks at x 2.0 and 19.0. I want the frame to call page_heading with the fault and tensor headings and the run column centred, and keep the run title at 26.5 cm under it.

Setup will then only write the axes. The frame will draw the diagram box in subplot 13 from x_axis(c) and kYAxis, so it needs c, and optimise_run's call must pass it. kPageSubplot becomes unused. With lsuperp the frame still returns early after the first source, so the box is drawn once, as before. A test should check that the heading matches other pages, the title sits at 26.5, and subplot 13's box uses choice c's x axis and axis 2. It should also check that setup no longer touches subplot 13. box_on_axes probably redoes the bounds sync, which still needs a look.